The command-line tool can write a picture (an extracted archive entry or a contact sheet) over its own input file, or over a map the editor would open. A repeated option such as "--at" is accepted without complaint. Outputs that would destroy an input or a map should be refused with a clear reason, and a repeated option should be refused as well.

Today the picture writers in the archive commands check the output only with cliOutputRefusal, which catches things like a folder. It cannot catch an output that is the archive or the def file itself, under the same path or through a link or hard link, or an existing map file. I will declare cliPictureOutputRefusal in this shared CLI header. It runs the plain refusal first. When the file exists, it compares the output against each input with platform::isSameFile, because comparing path strings is not enough. It then treats a file that summarizeMapFile accepts as a map. A path that does not exist yet is allowed. lodExtract and defSheet switch to the new check.

The second helper, cliRepeatedOptionRefusal, scans for any "--" word of three or more characters seen twice and names it, as in "--at is given twice". main runs it before dispatch. I also declare generateCommands, checkCommands and runSideStats for the new command groups and for "stats --sides". Tests should cover a hard-linked output, a map output, and a repeated flag.